The LSH hasher decides most bits with a fast single-precision screening pass and only falls back to the exact dot product when the result is close to zero. Current tests check the vector kernels and screening against plain scalar loops on ordinary inputs. Nothing confirms that the screening margin covers the worst single-precision error. An embedding built to be wrongly classified, or one at a very small or very large but valid magnitude, could get a bit whose sign differs from the exact hyperplane dot. I want a test showing that every available kernel gives exactly the reference bits, even for such adversarial inputs.

The hasher test file already compares the kernels and the screening pass against scalar loops, and it checks that construction rejects oversized parameters. Those inputs are benign: random-looking embeddings rarely land in the narrow band where a float-rounded hyperplane and the exact one disagree on sign. So a margin that is slightly too narrow would still pass every existing test. I want an input that aims directly at that band.

The float dot differs from the exact dot mainly through the rounding error of each hyperplane value, float(h_d) − h_d. For a given norm, the embedding that makes this error matter most points along that error vector. I take e_d as that error and project out its component along the hyperplane, so the exact dot is essentially zero while the screened dot, Σ float(h_d)·e_d, keeps the full error term. Then I add a small multiple of the plane, 1% of |screened| divided by |h|², in the opposite direction to the screened sign. That makes the exact dot's sign the opposite of the screened one. Any pass that trusts the screened sign without a wide enough margin gets this bit wrong. I use h->hyperplane(t, k, d) to read the planes and reference_dot to compute the expected bits for every table and bit, not just the constructed one. That way neighbouring bits are checked too.

For every kernel in lsh_internal::available_kernels(), bit_texts with screening enabled must match those reference strings exactly. I also assert that the constructed bit really does have the sign the screened dot does not. Otherwise the test could silently degrade into checking an easy case. To show the construction actually reaches the error size the margin must cover, I track the largest |screened| / (|h| |e|) over all planes and require it to exceed 2^-26. The worst case is 2^-24, so this is a meaningful fraction of it.

Magnitude matters as well. I repeat each embedding scaled by 1, 2^-360 and 2^380. Those values are far outside float range, so the screening pass presumably has to rescale or otherwise cope. Either way, the decision must not change with scale, because the exact sign does not. I run several shapes: 640×2×32, 64×2×8, 7×1×5 and 300×1×36. They vary the dimension count, including small and odd sizes that probably exercise kernel tail handling, as well as the number of tables and bits. One case I should keep in mind: if the screened dot came out exactly zero, the nudge would vanish and the sign assertion would fail. That is unlikely for these planes, but a failure there would point to the construction, not to the hasher.

The test needs std::max, so the file has to include algorithm. No production code changes for this test itself. If it fails, the screening margin is what needs a look.